The rename window's text box sets up its white-background palette by hand: text colour, white base, and a white inactive highlight so the selection shows only while the box has focus. The shared text-box look repeats the same settings. The two copies can drift apart. The rename box should get its colours from the shared place that other text boxes use, and should look exactly as it does now.

Right now RenameWindow's constructor takes the box's palette and sets Text to kRenameTextColour and Base to white. For the Inactive group it sets Highlight to white and HighlightedText to the text colour, which hides the selection when the box loses focus. ApplyTextBoxLook in the look helpers sets the same four entries with kTextColour and also sets Window to white. I want to pull the four shared settings into one helper that takes a palette and a text colour and returns the changed palette. Both places can then call it. ApplyTextBoxLook still adds Window on top, and it keeps the frame settings.

I am not using ApplyTextBoxLook for the rename box directly. It takes a QFrame, forces kTextColour, and changes the frame shape and the Window colour. The rename box needs its own text colour and none of those extras. This file also needs to include the header the helpers have moved to. A test should check that the rename box's palette, in both the active and inactive states, matches what it had before.